Several integration test files each start the bank command-line tool through their own small helper, and the helpers behave differently. Some pass the developer's whole environment through, so a room-server connection set in the shell can leak into a run that should only see its arguments. Others ignore timeouts, or report a crash as an ordinary exit code. The schema-and-roles test also builds its own process by hand for the environment case. All these tests should run the tool one consistent way, with a predictable environment and the same outcome reporting.

In the schema test, runTool starts ORLIVANE_BANK_TOOL with whatever environment the test process has. It waits up to 60000 ms but ignores whether the wait succeeded. It turns a non-normal exit into -1 and otherwise returns the exit code with stdout and stderr. The "from the environment" case skips that helper: it builds a QProcess, copies the system environment, inserts ORLIVANE_SERVER, and reads the output directly. The result-delivery test has its own runTool that strips the room-server variable first and treats a timeout as a failure. The bank-publish test returns only an int and sometimes stderr. The room-status test uses a bare QProcess. So the same tool is run six different ways, and only one of them protects against a stray server setting in the developer's shell.

I'll put one runBankTool in a shared BankToolRun.h and use it everywhere. It returns a ToolRun with status, out and err, and status stays -1 on timeout or crash, as the result-delivery version does. Its base environment is the system environment with the room-server variable removed, so every run sees only what its arguments give. An optional second argument carries extra variables to layer on top. I prefer this to keeping per-file helpers and making each one strip the variable, because the next test would copy whichever helper sits nearest. A single header fixes that in one place.

The environment case is the subtle one. It now passes a QProcessEnvironment holding only ORLIVANE_SERVER. The helper has to merge that into the cleaned system environment, not replace it, or the tool loses PATH, locale and library paths and may fail to start or print garbled Chinese. The existing expectation that the second init prints "没有改动" exercises this. Merging after the removal matters too, so the test's own server value survives. The bad-connection-info rows still check that stderr never contains "secret". A tool that inherited a valid server from the shell could mask a wrong exit status there.

In the other files, the publish test now reads .status and .err, the push loops check status and out, and roomLines copies status and splits out. The schema and result-delivery files drop their local ToolRun, and each file drops the QProcess include where nothing else needs it. The result-delivery file probably still needs a look, since it may keep QProcess for other reasons. The existing assertions already pin down the behaviour. The init test should report the version step from 0 to latestVersion on the first run, and the run through the environment should exit 0 and leave the version rows unchanged.